When a report is exported to CSV, a remark or other text that begins like a formula, such as "=HYPERLINK(...)", "+1+2", "-A1" or "@SUM(A1)", is run as a formula when the file is opened in a spreadsheet program. Such texts should open as the text that was entered. Plain signed numbers like "-3.5" and all other texts must still come out unchanged.

Right now writeCsv sends every cell through plainCell, so a text column is written exactly as stored. A spreadsheet program then reads a leading '=', '+', '-' or '@' as the start of a formula. The usual fix is a leading apostrophe, which keeps the cell as text. I'll add a small helper that only text cells pass through. Money and other kinds keep going through plainCell, and the running sums stay as they are. I won't put an apostrophe on every text, because that would change ordinary remarks. A leading tab or carriage return gets the apostrophe too. For '+' and '-', I check whether the rest parses with toDouble. A signed number like "-3.5" stays as it is, but "-A1", "+1+2" or a lone "+" gets the apostrophe. Empty text stays empty.

The CSV test should add "-3.5" and the four formula examples as remarks. It should expect "-3.5" back unchanged and each formula back with a leading apostrophe. Because this adds rows, the expected totals in the test have to go up as well.